When the fleet runner updates several modules from a terminal, there is no compact live view of the run. Each module should get one line, redrawn in place, showing elapsed seconds and its latest log message, and ending with how it finished ("updated in …" or "failed: exit status N"). Separately, the read-back scan after the run should see modules as they came back after rebooting.

Today run_jobs launches each module's child and keeps its log in a per-module file, and last_log_line already pulls a width-limited last line from such a log. I want a live mode that, on a terminal, keeps one line per module. Each redraw moves the cursor up by the number of modules, then rewrites every line with a carriage return and erase-to-end-of-line. A running line carries the serial, the elapsed seconds and the latest log line; a finished one carries the outcome. To test this without a real tty, the stream has to be injectable rather than fixed to stdout. So I give the run options a live switch and an output FILE*, and the test writes to a tmpfile and reads it back. That is why the test file needs cstdio.

The test runs two jobs: one echoes a transfer message and sleeps for one second so at least one redraw catches it mid-run, and one exits with status 1. It finds the last cursor-up-two sequence and checks that everything after it holds both modules: "updated in " for the first, with the duration left unchecked because it varies, and "failed: exit status 1" for the second. It also checks that some earlier frame showed " s  Transferring firmware block 1 of 4". Separately, read_back can see stale devices, because the modules re-enumerate after rebooting. Calling Velmarine_libusb_exit before each scan forces a fresh USB context.